When the figures live on a PostgreSQL server, the management password still sits in a local Security.pwd on each workstation, so every machine can have a different one. The password should be held once on the figure server. "figures init" should prepare the server for this and be able to print suitable role grants.

Right now initFiguresSchema creates only Zentoria and Dettaglio, and the password is read from the Security.pwd file next to the working directory. When a figure server is configured, the password should come from the server instead. I'll add a single-row table, Direzione, that `figures init` creates in the same transaction. It holds Id fixed at 1 by a CHECK, the Security.pwd line in Riga, and the wrong-attempt count and last-failure time in Errate and Ultima. A row per workstation would recreate the drift, and a separate table keeps the password away from the figure data.

The header gets kPasswordTable plus a reader and a writer. Reading with no row gives nullopt. When the table is missing, I throw a DbError that points to `figures init`, so a missing table never looks like "no password". Setting a new line resets the counter. Setting nullopt deletes the row. The grants need care: read-only roles must still be able to update Errate and Ultima, or failed attempts could never be recorded. The init test's expected output and column listing have to gain Direzione.